Today the game window can only be asked to close politely by first finding it through the mat process's pid. Other code already holds a window id and needs to send that same close request straight to the window. A display that cannot be opened should count as failure.

Right now requestMatClose runs a window search for the pid and reads the window ids it prints. If there are none it leaves the display pointer null and returns false. Otherwise it opens a display with XOpenDisplay, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the first window with XSendEvent, and closes the display. The close request itself is tied to the search, so a caller that already knows its window has nothing to call. I will move the part from opening the display to closing it into a function that takes the window id. requestMatClose then returns false on an empty list and otherwise hands the first id to that function. I prefer this to a second pid-based entry point because the only thing the search adds is the window id.

The new function returns false when XOpenDisplay fails and true once the event is sent. It does not check that the window exists. The header needs its declaration next to requestMatClose, with a note that it is the same request and is false without a display. A test should show that the new function returns false with no display. It should also show that requestMatClose still returns false when the search finds no window.